The star scene keeps its own hand-copied version of the engine's point rotation. It does this only so that the sines and cosines of the frame's angle are worked out once instead of for every star. It also needs a plain twin function and a dedicated test to prove the copy still matches the engine bit for bit. If the engine's rotation ever changes, the copy drifts quietly. The turn should come from the engine, with each star's output identical to the engine's rotation. The trig should still be worked out once per frame rather than once per star.

Today `turnstar` restates `Eng3D::rotatepoint` line by line, with extended-precision products rounded to single at each step. Around it, function-level statics remember the last angle and its six sines and cosines. The cache is refreshed when the angle differs or when its sign bit differs. That sign-bit check exists because 0.0 and -0.0 compare equal, yet their sines differ in sign. `turnstarplain` just calls `rotatepoint`, and a test feeds both functions many angles and points and memcmps the results. All of this exists only because the engine offers no way to compute the trig once and reuse it.

The clean fix is to split the engine's rotation into two steps: build the six sines and cosines from three angles, then apply them to a point. `rotatepoint` becomes the composition of the two, so the reused path is the engine's own arithmetic and matches by construction. I prefer this to keeping the static cache, which is hidden state inside a free function and carries the subtle signed-zero comparison. I also prefer it to calling `rotatepoint` per star, which spends six `sin`/`cos` calls on each of the 450 stars even though the angle changes only once a frame.

In the scene, I keep the precomputed turn in a namespace-scope variable, `starturn`. `starpass` rebuilds it from `starangle` when `starindex == 1`, which is probably the first star of each frame. It then applies it about the origin with axis angles (0, 0, starangle), as before. This assumes `starangle` does not change between the first and last star of a frame, which I still need to confirm where the angle is advanced. It also assumes the pass with index 1 always runs before any other in a frame. Otherwise a star would use last frame's turn, or the zero-initialised one before the first frame. Because the turn is rebuilt every frame regardless of value, the signed-zero subtlety disappears: -0.0 simply produces its own sines.

With the copy gone, `turnstar` and `turnstarplain` and their header declarations go too. The `StarTurn` test that compared them goes as well, since there is nothing left to compare. The engine header gains the new struct and the two functions, with a comment stating the bit-for-bit equivalence.

A test should now pin that equivalence at the engine level. For a spread of angles on all three axes, including 0, -0.0, 90, 180, 360 and large random values, and for random points and non-zero centres, applying a prebuilt rotation must memcmp-equal `rotatepoint`. The scene's existing picture tests should keep producing the same frames.